The test file for the tube model, operating point, value parsing and curves no longer matches the project's formatting style, and neither do a few other sources. Some lines run past the column limit, the case tables use hand alignment that the formatter does not reproduce, and a streamed failure message hangs off the end of a wrapped call. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and breaks any format check. Please bring these files in line with the formatter's output without changing what any test checks or how any code behaves.

The tests in this file are correct as they stand: each case table gives its values, and each loop checks the same thing per case. The trouble is only the layout. The central-difference lines that compute gm and ga in the small-signal test are longer than the column limit. The invalid-input table in the operating-point test packs the name, the model, the stage spec and the expected message onto one line, and several of those lines overflow. The ParseValue table is hand-aligned into columns that the formatter will not keep. The DefaultGridStep loop wraps its braced list in a different place from where the formatter would. In the database-tube test, the streamed choice.Problem message trails the closing parenthesis of EXPECT_NE. The other files have the same kind of drift: an include order that is not sorted, a template head on its own line, a short lambda split over three lines, and an if/else written on two lines.

I want the files to come out exactly as the formatter writes them, so that a later format run over the tree changes nothing. Rewrapping by hand in my own style would only produce a different layout that the next run undoes. So I run the formatter with the project's configuration, which is probably a clang-format file at the root, and keep its output unchanged. From the output I can infer the configuration: argument bin-packing is off, so when a braced case does not fit on one line, each element goes on its own line. That is why rows like "supply not a number" become four lines while short rows such as "no supply" stay on one. It also explains why the ParseValue table becomes one pair per line. The table no longer fits when packed, and once it breaks, every element gets its own line. Short lambdas and template declarations go back onto one line when they fit under the limit.

I could loosen the configuration, for example by allowing bin-packing or a wider limit, so that the hand-aligned tables stay as they are. I am not doing that. The setting covers the whole codebase, and changing it to suit one test file would reformat everything else. Hand-aligned tables are exactly what the formatter is meant to stop. The vertical layout is longer, but each case becomes a separate line in a diff, and that helps when cases are added later.

I need to check that nothing changes except whitespace and line breaks. The values in each case stay the same: the voltages, resistances, std::nullopt entries, expected message strings, and the four TStep entries with their step sizes. The order of the cases matters for reading failures, and it stays the same too. In the other test file, moving the Browser.h include ahead of CliTestSupport.h changes the include order. That is only safe if neither header depends on the other being included first. I should build to confirm this, because sorting can expose a missing include in one of them.

The source changes in the bisection and operating-point code are also pure reflows. The Bisect template, the lambda in AnodeCurrentOnLoadLine and the excess lambda keep their bodies token for token. The results of SolveOperatingPoint cannot change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same results, and that the formatter run in check mode over these files reports no differences. If the project's CI has a format-check step, that step is what keeps the files from drifting again.